Some device databases spell their table and column names in a different case from the one our readers ask for, such as "ITEM" or "TITLE". SQLite itself accepts these names without regard to ASCII case, but our helpers compare exact spellings. As a result, they report a table or column as missing, and the data from those files is silently lost. Table and column probes should resolve names the way SQLite does. A name spelt exactly as asked should still win over one that differs only in case. Readers also need a way to select only the asked-for columns a table actually has, under the names they asked for.

Today the column index lookup walks a statement's result columns from last to first and returns the last one whose name matches exactly. The test suite pins that down: for "SELECT item.pid, item.title, album.pid, album.album AS Title …", "TITLE" gives -1 even though SQLite would happily resolve it. The table probes have the same problem. They bind the name into a sqlite_master query with a plain equality, which compares case-sensitively. So a file whose names were upper-cased looks empty to us, while SQLite would run the same query on it without complaint.

I want our probes to agree with SQLite rather than invent their own rule. For the table probes, that means adding COLLATE NOCASE to the bound name comparison in both the table and the table-or-view lookups. The name stays bound, so an apostrophe or any other text is still looked up as it is, never run as SQL. For the statement lookup, I keep the existing loop and exact match, and also remember the last caseless match. That match is returned only when no exact spelling exists. The exact-first rule matters because a statement can legitimately carry both "title" and "Title". A caller asking for "Title" should get index 3, one asking for "title" should get 1, and "TITLE" falls back to the last caseless hit, 3. "PID" likewise resolves to 2. The empty string and "album" stay at -1.

For the caseless comparison I use sqlite3_stricmp on UTF-8 bytes rather than QString::compare with Qt::CaseInsensitive or toLower. Qt folds non-ASCII letters, which SQLite does not. Using Qt's folding would make us claim a column exists that SQLite then refuses to resolve, and the probe's answer has to match what a later prepare will do.

Readers that build SELECT lists also need to ask for a set of columns and get back only those the table has. I add a helper that reads pragma_table_info for the bound table name and keeps each asked column that matches some real name caselessly. It quotes each one and aliases it back to the asked spelling, with an optional table alias prefix. The aliasing is deliberate: the resulting statement then exposes the caller's spelling, and the index lookup finds it by an exact match. A missing table yields an empty string. There is also the case where reading the pragma fails. Then, if the caller passed an error string, it receives the statement's message. Otherwise the current read is failed through the step budget, so the failure is not mistaken for "no columns".

The tests need new expectations, so I rename the statement-column test to say it prefers the exact name and then any case, and I update its cases. The new test for the helper covers several things: an upper-case table name with one absent column, which should give only the two present ones joined by a comma; the alias prefix form; and an empty answer for a missing table. It also prepares and steps a statement built from the helper's output against the file's real spelling, and checks that the aliased column is found at index 0 with no error reported. The existing table-probe and column-probe cases, including the injection-shaped names, stay as they are and should still pass.

While I am in the test file, I reorder the includes and rewrap long lines to the project's line width. That is purely cosmetic and leaves every existing assertion as it was, apart from the changed statement-column expectations.